The emulated unit can read its serial flash but cannot erase or program it, so firmware staging through the boot loader cannot be exercised. I want "sfer" and "sfwr" (and "sfid") to work as on the real unit, including flash bit semantics, so tests can check them.

Today SerialFlash offers Read and Write, over a map of sectors in which an absent sector counts as erased. Write simply overwrites bytes. That suits test setup, but it is wrong for what "sfwr" does on the unit, where programming only clears bits. Bytes written over unerased ones must come out as the AND of old and new. So I am adding a separate Program that reads the range, ANDs in the new bytes and stores the result through Write. That reuses Write's sector handling and probably its bounds check, so it throws std::out_of_range outside the flash. Write itself stays as it is for tests.

EraseSectors only has to drop map entries, because absent means erased. It must reject an address that is not a sector's start, and a count whose sectors run past the capacity. I compute count times kSectorSize in 64 bits so the product cannot wrap.

An erased sector reads back the same as one never written, so a test cannot tell from the contents what an erase touched. To cover that, I record each erased sector's start address, in order, and expose the list through ErasedSectors. The command code then only has to parse arguments and map std::out_of_range to an invalid-argument reply.

Tests should pin down three things. Programming 0x3C over 0xF0 gives 0x30. An erase brings the byte back to 0xFF, after which programming gives 0x3C. ErasedSectors lists exactly the one sector. Misaligned, past-the-end and zero-count erases must all be refused.